When I import an animated GIF through 画像の読み込み… in the GUI, only the first frame comes in, and the info line says so ("N 枚のうち最初の 1 枚"). To get the whole animation onto the card I have to drop to the command line import. The image window should offer a way to take a multi-frame image as an animation instead. Each frame should be placed as the preview shows the first one. The frames should be written as pictures beside an animation list I name on the card's drive, and the picture on screen should stay as it was. Still images should not see the option.

Today the image import window only ever produces one picture. It shows the first frame of a GIF, notes how many frames the file has, and on OK puts those dots into the document as one undo step. The CLI already knows how to turn a multi-frame GIF into an animation. The rules for that live in the cli namespace: AnimationTimeOf, which picks the median delay with 0 or 1 shown as 10 and a cap of 9999, and FrameNameOf, which gives NAME_01.lee and so on. The GUI has no path to them. So the gap is mostly wiring, plus making those rules reachable from outside the CLI.

I'll move the timing and naming rules, along with the actual write of frames, list and data, into an app-level ImportAnimation unit. Both the CLI and the main form can then share it, and the old CLI rule tests move with it. In the form I add a button, 動画として読み込む…, that is hidden by default and made visible in SetImage only when frames > 1. Clicking it ends the dialog with a distinct result code, kAnimationChosen, rather than accept. The main form can then tell "make this the picture" apart from "write an animation". I considered a checkbox that changes what OK does, but a separate exit is clearer and keeps OK's undo behaviour untouched. TMainForm gets an ImportAnimation step. It takes the decoded image file, its name and the ImportOptions the window held. It asks for a list name on the card's drive, defaulting to the image's base name with .alt. It renders every frame with those same options and writes the result.

The edge cases matter for the write. An out-of-range write number, or frame names that run past the 30 bytes the display can read, must be refused before anything touches disk. A frame that fails partway must name itself and leave no list pointing at missing pictures, so the frames go first and the list and its data come last. Too many frames is handled by keeping only the first 30 and telling the operator so. On success the prompter reports the list and the frame count, and the document on screen must not change.

The window test pins this down. For a still BMP the animation button stays invisible. For a three-frame GIF with delays 5, 20 and 30 it is visible, and moving X to 4 then clicking it writes walk.alt. The test checks the requested file name is PathInFolder of the drive root with walk.alt. It checks the list bytes are exactly ANIMATION_QUALITY_SUPER, write number 1, time 20 and the three frame names. walk_02.lee must carry the column-4 dot, "$004:8000". The message must read "walk.alt と絵 3 枚を書き込みました", and CapturePicture must equal what it was before. That test sits behind TESSLOR_NO_GIF like the other GIF tests. It needs GifBytes.h and platform/Paths.h. The Import helper grows an optional script of dialog answers, so the second chooser answer, the list name, can be supplied.